The C++ sources do not match the project's current formatting settings. Constructor signatures wrap at a narrower width than the rest of the code, and lambda bodies open their braces on the same line. The code should be reformatted to match the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file the COptionMenu constructor definition breaks its parameter list after `background`, even though it fits on one line at the wider column limit the formatter now uses. The `onSelect` lambda in `onMouseDown` opens its brace on the same line as the capture list, but the configured style puts lambda braces on their own line. The configured style calls for exactly those two whitespace changes here. The header's constructor declaration, the COnOffButton and CTextButton declarations, the one-line setters in CTextButton that call `invalid()`, and the test tables all reflow too. So I apply the formatter across the tree instead of editing by hand. That keeps the result reproducible.

Nothing semantic moves. The capture of `self`, the `isAttached` guard and the call to `select` stay as they are. No new test is needed. The existing tests, including the description tests whose arrays only reflow, should still pass unchanged, and a format check should report nothing.